During a long branch-and-bound solve, the progress dialog shows only the exchange count. The user cannot see how many subproblems have been explored or the best integer value found so far. That makes it hard to decide whether to press Abbrechen. The dialog should show both, with the best value formatted to the digits setting the user has chosen.

Today WindowSolve holds only a reference to the window. Every progress tick it pushes SolveThread's exchange count into the dialog, and nothing else. The thread side now collects a subproblem count and an optional best Rational, and the dialog gains SetSubproblems(long, QString). So the runner has to turn the best Rational into text. The width for that belongs to the form's digits setting, which WindowSolve does not know. I will pass digits into the constructor, with a default of 10 so existing callers keep compiling. TForm1::SolveClick will hand over DigitsValue(). The formatting goes in a private BestText helper that calls FormatExact with digits_, so the header needs Rational and a QString forward declaration.

There is an edge case before any integer point exists. Best() is empty then, and I pass an empty QString; the dialog treats that as "no best yet". I read Best() once per tick because each call takes a mutex. A test should pin down that the subproblem line appears and that the best text matches FormatExact at the chosen digits. The cancellation tests exercise the observer path.